Several sources in the Qt control layer, their shared header, a fuzz harness and some tests no longer match what the project's configured formatter produces. Tables are packed by hand, short `if`/`return` pairs sit on one line, and a few long expressions are wrapped in ways the formatter would not choose. As a result, running the formatter on any of these files rewrites large unrelated regions, which buries real edits in review noise. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only intended changes.

Right now the control code lays things out in a hand-tuned way. `memberOf` builds its lookup from a dense array of name/member pairs packed several to a line. `kindOf` does the same for its static type-name map. `typeNameOf` is a long run of one-line `if (qobject_cast<...>(o)) return "...";` checks. The `Controls` getter wraps its `QtCollection` construction over many lines. `set` splits its `setGeometry || setText || setPicture || setInner` chain across two lines. The `SetFocus` case in `call` spreads a two-statement body over three lines. None of this matches the formatter configuration, which is probably clang-format judging by the constructs involved. So any run of the formatter rewrites these blocks wholesale.

The fix is to run the formatter over the affected files and accept its output. With that configuration, the braced initializer tables become one entry per line, aligned under the opening brace. Each guarded `return` moves onto its own indented line. The `QtCollection` call is reflowed with its lambdas aligned to the argument column. The `set` condition fits on a single line. The `SetFocus` case collapses onto the label line, as the style allows for short case bodies. I considered fencing the big tables with format-off markers to keep their compact look. But that leaves islands of hand formatting that drift over time, and the tables lose nothing by being one entry per line. It also makes adding a member a one-line change. Hand-editing to approximate the style is worse than either option.

The main thing to guard is that this stays purely textual. Every pair in the `memberOf` array and every key in the `kindOf` map must survive with the same spelling and target, and I will check that no entry is dropped or duplicated while reflowing. Order in those tables does not affect lookup, but order in the `Kind` and `M` enums in the header does. `scalarKey` shifts the `M` value into the top byte, so reordering enumerators would silently change keys. The formatter only breaks enumerators one per line and does not reorder them, and I will confirm that in the result. The order of the `qobject_cast` checks in `typeNameOf` also matters, because `QTableWidget` must be tested before `QTableView`. The formatter keeps statement order, so that precedence is unchanged.

Other files need the same treatment for consistency. The header's `as` template and `scalarKey` get reflowed. The fuzz harness's `Bytes` and `FuzzEvents` constructors get their initializer lists broken out. Its `kTypes` and `kMembers` arrays are re-packed into aligned columns. The parameterized test instantiations get their arguments realigned. These are all whitespace and line-break changes.

I will not touch semantics anywhere. That includes anything odd that I notice in passing, such as the fuzzer's type list naming "Frame" twice, because mixing behaviour edits into a reformat defeats its purpose.

For verification, the existing test suite should pass unchanged, since no logic moves. The real check is idempotence: running the formatter again on the reformatted files should produce no changes. If the project has a formatting check, these files should pass it. I will also skim the `memberOf` and `kindOf` tables after reformatting and compare entry counts against the previous layout. A lost or mangled entry there would turn a valid member name into `M::Unknown` or a control type into `Kind::Other`, and might not show up in tests.